Forms can carry a note: a label under a field that is only meant to show when it has text. Today it gets no room when a data exchange fills it in. The form keeps its old size, and the note comes out hidden or clipped. After the form's values are loaded, any note with text should show whole and the window should grow enough to fit it. An empty note should take up no space.

Right now FormView::UpdateData runs DoDataExchange and returns, whatever the direction. Nothing updates the layout after a label's text changes, so the form's minimum size is still the one the control set worked out at build time. The layer underneath is getting a Refit on the control set. Refit shows or hides notes by their text and returns the natural size. The view has to call it after loading data, so only when saveAndValidate is false. Saving never changes a note, so it can skip this.

If the natural size has changed, I set it as the minimum and call updateGeometry. That alone doesn't resize the window until a later layout pass, so when the form sits inside another window with a layout, I activate that layout right away. If the form is still narrower or shorter than the natural size, I resize it to the larger of the two. The form should only grow here, never shrink under the user. Last, I call Arrange with the current size so the controls are placed again even when the minimum didn't change. A test should fill a note through NoteForm and check that the note is visible and that the form's height has grown to fit it.